The program has no place to record how an aircraft was weighed. Users cannot enter which scales were used or the conditions of the weighing. The shop cannot keep a list of its own scales, and nothing shows which aircraft are due for reweighing. Users want a weighing record reachable from the specifications, a scales list in set-up, and a printable due list on the bottom bar, so reweighs are not missed.

The controls table here is a constexpr array of ControlInfo, one entry per Control enumerator. It ends with the Panel3D entries, and TableInOrder checks that it keeps the enumeration's order. The enumeration now gains twelve entries after Panel3D13: the weighing, scales and due buttons, the keep, remove, print and close buttons, and three panels. So this table needs matching rows in exactly that order, or the order check fails and lookups by index go wrong. Each new entry follows the plain pattern of its neighbours: K::Button for the buttons and K::Panel for the panels, with 0, C::None, false and std::nullopt like the rows around them. I see no reason for these controls to carry anything special.

The rest of the wiring lives elsewhere. PanelOf maps each new button but the Due button to the panel it belongs to. The constructor hides the three panels at start. EscapeKey closes them first, from the top down. The bar gets a Due button. The report code prints the due list. A test should pin down that TableInOrder still holds, that every new name matches its enumerator, and that the new panels start hidden.